The third group box of this dialog, the fertilizer set, is only an empty frame. A user can enter the farm and the culture, but has no way to view, add, change, remove or save the fertilizers that go with them. The group box should hold a working grid for the fertilizer set, with the same add, delete, commit and cancel behaviour the culture part already has. It should be split over several pages, check entries before saving and offer help, so the setup can be finished in one place.

The class already handles the farm and the culture: it has commit and cancel handlers for the culture, HozCommitted and CultureCommitted flags, UpdateCultureButtons, and colours for grid state. The fertilizer part has only gb3_fert, a QGroupBox with nothing declared for it. So I need to declare a full control set for that box. That means a TsGrid called fert_Grid, Add, Del, Commit and cancel push buttons, three QToolButton page switches, a help button, a few labels and an image label. I also need a forward declaration of QToolButton next to the existing QGroupBox, QLabel and QPushButton ones.

I am copying the culture section's shape instead of writing a new widget class, because the grid callbacks are already handled here by plain member methods. I will add start, edit and end cell-edit handlers plus a combo-init handler that takes a TsComboList. Each grid row holds 26 values, and I expose them as FertRow, indexed 1..26, with FertTag giving the row's identity. ShowFertPage picks which columns show. Two columns store short codes but show text, so I need static converters both ways for the Bak and Edin columns. One awkward case is an edit that ends with the cell unchanged. For that I keep EditStartText and EditStartCommitEnabled, so an untouched edit restores the commit button's previous state instead of marking the set dirty. SetFertCommitEnabled and UpdateFertButtons are private helpers, like UpdateCultureButtons.

ValidateFertGrid has to block fert_commitClick on bad rows. The implementation file, the layout code and the signal wiring all still need to be written. Tests should check that the code/text converters round-trip and handle unknown input. They should check that starting and ending an edit with no change leaves commit disabled, and that an invalid row stops the commit while cancel reloads the grid through LoadFertGrid.